With --typings, orvo-check writes one declaration file per table, and that is all it writes. There is no map from the declaration back to the table, so an editor cannot take you from a typed key to where that key is defined. The run also overwrites whatever sits at the declaration path, including a hand-written file. With --check, a missing declaration is reported the same as an outdated one. A failed write appears only on stderr and never in --json output. Tools should get a map next to each declaration. Only files the tool made should be replaced, and every outcome, including failures, should be reported in both text and JSON.

Right now TypeFile checks the table. If the table gives null, it prints the finding and returns failure, and no typings record is printed. Otherwise it builds the declaration text from JsonObjectKeys over the table's JSON and handles it in one of two ways. With --check it reads the existing file whole and reports kCurrent if the bytes match and kOutdated if they don't. Without --check it calls WriteFileBytes straight away. A write error goes to stderr as "cannot write", so JSON consumers never see it. Because the write is unconditional, a file the user wrote at that path is silently lost. Because the compare is all or nothing, "missing" and "outdated" look the same.

I want a declaration map next to each declaration, and both files should go through one path. I'm pulling that path out as WriteOrCheck, which takes a TypingsOutcome, the wanted bytes, and the first line that marks a file as ours. With --check, CheckedState works out the state. It is given a bounded read of the existing file (BytesToCheck of the wanted text), the wanted text, and the marker line, and it can fill in a reason. When writing, I first read only as many bytes as the marker line is long and ask RefusalToReplace whether the file may be replaced. Only a missing file, or one that starts with our marker, gets replaced, and the replacement goes through ReplaceFile. A refusal or a write error becomes kFailed with a "not written:" or "cannot write:" reason. That reason is printed through the normal typings line, not stderr. The helper that reads the existing file must not read anything but a regular file, and I need to look at how ReadExisting handles that.

The alternative the old code points toward is to keep WriteFileBytes and add a second call for the map. That would repeat the compare-and-write logic and copy the overwrite problem into a second file. Passing the outcome struct around instead of four loose arguments also keeps TypingsText and TypingsJson stable as new states arrive. The JSON printer now emits a "map" key in place of "declaration" for the map file. It adds a "reason" only on failure and drops "count" for the map and for failures, since a key count only means something for the declaration. The text printer stays quiet for kCurrent, gives a plain "written" for the map, and gives a "missing" line and the reason line for the new states.

There are edge cases. For a null table, I still print the finding. In JSON mode I also emit a failed declaration record with "not written: the table gives null", so a JSON consumer sees every table. In text mode the finding is enough. The map is still attempted when the declaration fails, because I combine the results with |= and do not short-circuit, so one bad file does not hide the state of the other. The run fails unless a file ends as kWritten or kCurrent, so kMissing and kOutdated under --check, and kFailed, all count against it. The header comment on exit status has to say "declaration and map" to match.

Other things have to change too. TableTypings now takes the file name and returns both texts. TypingsPathFor gets a sibling, TypingsMapPathFor. Key extraction moves to TableKeys. The new JsonObjectMembers in the JSON helpers is probably there so the map can carry more than bare keys. kDeclarationFirstLine and kMapFirstLine have to be the exact first lines the generators emit, or every rerun will refuse to replace our own files.

Tests should pin down several behaviours. A hand-written file at either path is refused, left as it is, and reported as failed with a reason. A second write over our own output succeeds. Under --check, a missing file reports missing, a changed file reports outdated, and an unchanged file prints nothing in text mode. JSON records should show "map" against "declaration", "count" only on the declaration, and "reason" only on failure. A null table should give a failed JSON record and exit status 1.